When a feed load sorts its rows the way the user last sorted the board, the per-row facts cannot come along with the rows, because they only describe rows in the order they are handed over. The filter side then rebuilds match keys from the board's rows every time it attaches recent-market data or marks watched matches. We want facts that can be built once, in the feed's order, even when the rows end up sorted, and that carry each row's match key. The board should also know which fact belongs to each of its rows.

Today RowFacts::Of takes one span of rows and walks it in order. Every per-slot vector (textEnds, league, lowest, live) is indexed by the row's position, and the league shortcut compares each row with the one before it. So facts only line up with an unsorted board. When a refresh sorts rows by the kept column, the facts would describe the wrong rows. The consumers in BoardFacts also have no keys in the facts, so attachRecent and markWatched walk board.rowAt(r), copy each KeySegment into a byte buffer through a local keyOf helper, and index by board row. attachRecent relies on the recent snapshot being in feed order, which only holds while the board is unsorted.

My plan is to keep the slots in the feed's order and let the caller pass a permutation. Of will take allRows, which are the rows as the board holds them, possibly sorted, and a rowOfSlot span. If that span is empty, slot equals row. Otherwise slot i reads allRows[rowOfSlot[i]]. I'll use a small rowAt lambda so the league-run check also compares feed-order neighbours, which is where the "rows of one league come together" shortcut actually pays off. I'll also build the inverse, slotOfRow, which is left empty when there is no permutation. BoardModel::takeFacts can then copy it into factSlots_. Another option is to reorder the rows back to feed order before building, but that costs a copy and throws away the sorted layout the board needs.

The keys go into one QByteArray with a keyEnds offset per slot, sized up front like the text buffer. Each QChar is narrowed to char, since the row stores the key's bytes one per character. With that in place BoardFacts can read facts_->key(slot) directly and drop keyOf and its board parameter. Probably the header needs keys, keyEnds, slotOfRow and a key(slot) accessor. Callers that pass one span, such as BoardFacts::build with heldRows, will need a default-empty second argument or an update.

Edge cases: when rowOfSlot is empty, slotOfRow stays empty, so the board falls back to identity. When replaceRows drops facts whose size doesn't match, takeFacts clears the slots along with them. The test should load three rows whose keys are out of home order, once not asked, once unsorted and once sorted descending by home. It should then check that facts keys follow feed order and that mapping each board row through rowFactSlots gives a key equal to matchKey(row).